The Pi/Pi-L output tank choice is kept in a process-wide singleton and written straight into QSettings under hand-written keys. Each window reads it back from disk whenever it wants the current value. The tank builder also gives its spin boxes ranges that are written out by hand in several places, and some of them are bare numbers such as 0.05–1 and 0–1000. These can drift from the ranges the stored settings actually accept. I want the tank builder, band table and design sheet to share one tank choice passed in by their owner. I want every remembered field limited to the same range its stored value is held to, so what a user can type always matches what the program will keep.

Today the tank builder window finds the Pi/Pi-L choice in two global ways. It calls the free function tankChoice() inside recompute(), and it connects to TankChoiceNotifier::instance()'s changed signal to schedule a recompute. Its TankChooser is built with only a parent, so it also reaches for the global. The band table and the design sheet do the same. tankChoice() opens QSettings and parses strings such as "pil" and "geometric" on every call. setTankChoice() writes them, reads them back, compares, and then emits through the singleton. This works, but the state lives on disk, is re-read constantly, and tests cannot give a window its own choice.

The fix is to turn the choice into an object that is owned once and handed to each window. OutputTank is a QObject that holds a TankChoice, loads it from the settings schema when it is built, and emits changed only when setChoice gets a different value. TankWindow takes an OutputTank& next to the BandPlan&, which is the pattern the plan already uses. It stores the reference as tank_, passes it to its TankChooser, connects to tank_'s changed signal, and reads tank_.choice() in recompute(). I could have kept a singleton and only stopped re-reading disk. That would keep the hidden coupling, though, and the BandPlan reference already shows how these windows are meant to share state.

The second part is the spin ranges. The tank builder's local spin() helper currently takes least and most directly. Callers pass tank::k…Range constants for the high band start, load SWR and tuning minimum, and tank::kLeastAmbientC/kMostAmbientC for ambient. The Q-in-place factor uses a literal 0.05 to 1 and the tap lead uses a literal 0 to 1000. Nothing ties those literals to what the settings layer accepts when it reads a stored value back. Having spin() take a settings::Key and call settings::rule(key).least and .most gives one source of truth. The keys are HighBandFromMHz, LoadSwr, TuningMinimumPf, QInPlaceFactor, AmbientC and LeadLengthMm. Decimals and step stay per field because they are presentation choices, not storage rules. The schema's rules for QInPlaceFactor and LeadLengthMm still need checking to confirm they match the old literals, or a user could suddenly be held to a narrower field. The include of tank/optionranges.h may no longer be needed once nothing here names its constants. I'll check before removing it.

Other code has to follow. TankChooser needs a constructor that takes the OutputTank&. BandTableWindow and SheetWindow take the reference too. Whatever opens these windows, probably the main window, has to own one OutputTank and pass the same instance to all three so a choice made in one is seen in the others. The tankchoice source drops its QSettings code and string names in favour of settings::choice/number and setChoice. The stored topology and image values become indices into the schema's names in enum order, so the schema's name order must match OutputTopology and ImageChoice.

On edge cases: setChoice now returns early when the new choice equals the current one, so setting the same value emits nothing and causes no recompute. The custom ohms range also comes from the settings rule, OutputImageOhms, rather than a local constant. An out-of-range stored value should be handled by settings::number rather than silently ignored here, and I'll check that it does.

A test should build one OutputTank and open the tank builder and band table on it. It should then switch to Pi-L and check that both recompute while a second, unrelated OutputTank does not trigger them. It should also check that each named spin box's minimum and maximum equal settings::rule for its key. Finally, it should check that setting an unchanged choice emits no changed signal.